Reading a file that is still downloading blocks until the download reaches the requested offset. A read far ahead, such as a seek to the end of a large video, stalls for the whole transfer. Such reads should be answered by fetching just the requested bytes from the service.

Today the Vemlo client can only pull a whole file with descargarEn, streaming it to disk and syncing it. So the only way to answer a read is to wait on the download's alLlegar until the bytes reach the offset. I want a client call that asks for a byte range with a Range header and keeps the result in memory. The extension can then offer partial fetches through fetchPartialContents. The volume would use it only when a read sits far past what has arrived, so reads close to the download front keep following it instead of firing duplicate requests.

The hard part is a server that ignores Range and sends the whole file with a 200. While the body streams in, I stop as soon as the total would pass largo, so I never buffer a huge file. Afterwards I require status 206 and a Content-Range that starts with "bytes desde-". Anything else throws formato "sin rango", and the caller falls back to waiting on the download. Near the end of the file the server may return fewer bytes than asked, and that is fine. The test should check a mid-file slice and a tail request past the end that returns only the last 10 bytes.